Reading the common two-column rows (a time and a rate per line) is tied to the record source: the scanning loop advances the source's position after every row, and the step that makes sure the buffer holds whole lines is private to one file. This means a buffer that already holds many complete lines cannot be split up and parsed by several threads at once. I want the per-line parsing to work on a plain stretch of the buffer, touching nothing shared, with the line-holding step usable from elsewhere. The current single-threaded reading should behave as it does now.

Today readPlainRows loops while the source is at a record start and holdLine succeeds. For each held stretch it scans lines from source.pos up to source.lastLineEnd, relying on every such line ending in a line feed to stop each scan. It skips spaces, reads two plain numbers separated by blanks or a comma, and accepts the line end directly, after a CR LF, or after a blank, tab, comma or slash that starts ignored trailing text, which it skips with memchr up to the next line feed. After every accepted row it writes source.pos. When a line takes another form it returns at once. holdLine and skipSpaces sit in an anonymous namespace.

The loop writes source.pos row by row, and that is the obstacle. The scan itself only needs a start pointer, the last line feed, the output arrays and a row limit. So I am moving the scan into its own function, readPlainLines. It takes p, last, time, rate and count and returns how many rows it read. Through a reference parameter it gives back the point where it stopped. It reads only the buffer, so two threads can parse disjoint line ranges of one held buffer. holdLine leaves the anonymous namespace, and both functions get declarations with comments in the shared header, which also needs cstdint for std::int64_t. The comment for holdLine moves into the header with them. skipSpaces and the number scanners can stay private because only the new function uses them.

I could instead keep the loop in place and pass a copy of the source to each thread. But that drags refill state along with the buffer when the threads only need pointers. It is cleaner for readPlainRows to call the pointer version, offsetting time and rate by the rows already read and asking for count minus those rows. It then stores stop back into source.pos. If stop is still at or before lastLineEnd, the scan ended early, either because a line has another form or because count was reached. In that case readPlainRows breaks out, just as the old early return did. If stop is past lastLineEnd, every held line was consumed, so the outer loop calls holdLine again to refill.

Edge cases I need to watch. If count is reached exactly on the last held line, stop is lastLineEnd plus one, and the outer condition on rows ends the loop, so that matches the old code. Inside the new function a failed scan now breaks instead of returning, and stop is set from p after skipSpaces. So on a line with leading blanks, source.pos may land past those blanks rather than at the line start where the old code left it. I need to check whether that matters to whatever reads the other-form line next.

Tests should check that row counts and values match the old results for plain lines, CR LF endings, comma separators and ignored trailing text. They should also check where source.pos ends after a line in another form, with and without leading blanks. Finally, two ranges of one buffer parsed separately should give the same rows as one pass over the whole buffer.